Several sources, including this header with the report entry points, do not match the project's formatting style. Long signatures are wrapped early, continuation lines are aligned by hand, and one trailing comment sits indented as if it continued a finished declaration. Running the formatter on these files yields a noisy diff. I want them brought into line with the formatter's output so later changes show only real edits. Behaviour and exported names must not change.

The header declares the host-facing function pointer types (ShowSprzWgDokProc, ShowSprzOkresProc, ShowSprzDlaProc) and the extern "C" entry points. Each entry point is pinned to an underscore-prefixed symbol through __asm__. Their parameter lists are broken at an older, narrower width, so the formatter would rewrap them. The same applies to the sibling sources: the Salvista implementation, the dokpress entry-point macro, the extern form pointers, showMessage, the Wywolaj caller and the tests. I am reformatting all of them together so that one formatter pass leaves the tree clean.

The one place that needs judgment is the comment listing "_ShowSprzWgKlientow" and "_ShowSprzWgTowarow". It follows the ShowSprzOkresProc declaration and is indented as a continuation line, but the statement has already ended, so the formatter pulls it back to column zero. After that it reads more like a note on the ShowSprzDlaProc line below than on the type above. I am accepting that. The alternative is to move it by hand onto the end of the ShowSprzOkresProc line, but that line is already near the limit, so the formatter would probably wrap it again. The macro's line-continuation backslashes also get realigned, and every line but the last must keep one.

Nothing may change semantically. Parameter order, types and every __asm__ symbol string must stay byte-for-byte the same, because the host looks the entry points up by name. The existing tests cover this: the name list in RaportyDostajaSwojeArgumenty and the argument checks should still pass unchanged. Running the formatter in check mode afterwards should report no differences.